The logbook window redraws everything whenever its flights change. A refresh throws away the plot's axes and draws new ones, and a flight recorded while the window is open makes the whole table reload. What is wanted is for the score and the kills/losses to sit in separate plots, one above the other, that keep their axes across refreshes. A newly recorded flight should appear as one more row, without the table being reloaded, so the user's place in the table is not lost.

Today the logbook has a single chartView holding one chart with three axes: the flight axis, a left score axis and a right counts axis. The test pins down that a refresh through setFlights deletes the old axes and creates new ones. I'm splitting this into scoreView above and countView below, each with a flight axis and a value axis. The test then collects axes from both charts and expects four in total. After setFlights({}), each chart should still have two axes, and every QPointer should still be non-null. That makes "axes survive a refresh" the contract, where before it was "axes are replaced". Keeping the axes and only updating ranges is simpler and avoids churn in the charts.

The test also has to cover a flight arriving while the window is open. I reopen the logbook with showLogbook and check there are three rows. I spy on rowsRemoved, write the flown results file, and wait until the row count reaches four. A reload would clear the model first, so zero rowsRemoved is what proves the flight was appended. lastFlightId() should then read 4. Whatever watches the results file probably needs to call appendFlights rather than setFlights when only newer flights appeared. That code still needs checking.